When an unattended update reloads an archive that another program changed and finds it damaged or not an archive at all, it should leave the archive untouched. It should then report this exactly as the automatic save already does: the same journal line, or the same error message when no journal exists. Users and scripts that read the journal should see one consistent wording for a damaged archive, whichever operation hit it.

Right now the automatic save keeps its own file-local constant for the "annulée : l'archive est endommagée, elle n'a pas été modifiée" journal line. It also builds the "L'archive < name > est endommagée,\relle n'a pas été modifiée." error inline. The update path now has to refuse a damaged or non-archive reload through `ReloadRefused`, and its unattended reports will need the same two texts. Copying the strings would let them drift apart. So I move both into `engine/UpdateJournal.h` next to `ArchiveLockedJournalLine`: `DamagedArchiveJournalLine` as an inline constant, and `DamagedArchiveMessage(archiveName)` declared there and probably defined in the matching source file. This file then uses both and drops its local copy.

The automatic save must behave exactly as before. It tries to append to an existing journal first. It throws only when that append fails and `loaded.damaged` is set, because a file that is not an archive already had the load's own box. Otherwise it returns `kAutoSaveFailed`. The message text has to keep the `\r` and the `< name >` spacing unchanged. A test should pin the exact journal line and error text in each case: window, unattended with a journal, unattended without one, and a text file in the archive's place. It should also check that the archive's bytes are left as they were.